In a modal picker dialog, such as choosing an invoice's organisation, pressing Enter on the list does not confirm the choice, so the user has to click OK. Enter should act as the dialog's OK when the grid is only chosen from, not edited, so selection works fully from the keyboard.

Today VK_RETURN in TOrvCustomDBGrid::KeyDown is always the grid's own key. Unless TabOnReturn or dgTabOnReturn is set, it goes to TOrvCustomGrid::KeyDown; otherwise it tab-walks. Either way the grid consumes Enter, and the form's default button never sees it. The Escape case below already handles the parallel problem. When the grid is idle, Escape belongs to the window so a picker closes. I want Enter to follow the same pattern: when nothing is being edited and the grid cannot be edited at all, return early so the key reaches the dialog.

"Only chosen from" means the grid is read-only, or dgEditing is off, or every column is ReadOnly. I also require that the editor is not open and that ParentForm() is non-null and Modal(). A grid in an ordinary window, or an editable grid, keeps its current Enter behaviour. The new locals force the case into a brace-scoped block. The picker test should press Return at focus after typing and expect ModalResult to be mrOk, instead of clicking OkBtn.